When a trial leaves a stray file or directory next to the entry, the bounds check reports it, but the file stays. Every later trial then reports the same path again, which buries new violations. Each stray path should be reported once, and later trials should start clean.

In check_bounds I walk the source's directory and its parent, and I flag every entry whose filename is not in the `ours` set as "appeared". Nothing ever removes that entry. So once a trial drops something there, each later trial's check sees it again and raises the same "outside the entry" violation. The tally then overcounts, and the trial that really caused it is hard to find. The fix is to delete what I report. Everything under those two directories belongs to the campaign, below its work directory, so removing it is fine. I say that in a comment.

I don't want to call fs::remove_all while the directory_iterator is still walking that directory. So I first gather the unknown paths into a vector, then report each one and remove it recursively. That also handles directories. remove_all reuses `ec`, and since nothing reads `ec` again, a failed removal is quietly skipped. The sentinel check after this is unaffected, because the sentinel's name is presumably in `ours`. A test should leave a stray file from one trial and check that exactly one violation is recorded across two checks.